A few spots in the chart widget source, and one in the main form, don't match the project's formatting style. One trailing comment is misaligned with the comment on the next line. One accessor is packed onto a single overlong line. There is a stray extra blank line between two functions. A call in the main form is wrapped awkwardly. Running the formatter produces noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The chart constructor has two consecutive calls, setSelectionRectMode and setInteractions, each with a trailing comment, and the first comment sits two columns short of the second. TChart::currentRanges is written as a one-line body that runs past the column limit. Between refresh and replotPaced there are two blank lines where the rest of the file uses one. In TMainForm::Button2Click, the AxisRules::stretchX call breaks inside its argument list, where the formatter prefers to break after the assignment. None of this affects what the code does. It only makes a formatter run rewrite these lines.

I'll apply what the formatter wants and not rearrange anything by hand. I'll pad the first trailing comment so the two comments align. I'll expand currentRanges into a braced body that returns the same four values in the same order: bottom minimum and maximum, then left minimum and maximum. I'll collapse the double blank line. I'll rewrap the stretchX call so the whole call sits on the continuation line. Since only whitespace and line breaks change, no new test is needed. The existing chart and form behaviour should stay the same, and a formatter check over these files should then report no differences.